This test file does not match the project's formatting conventions. Its includes are not in sorted order, and the values array in the typical-stack helper is not column-aligned. Bring the file in line with the formatter's style so that automated format checks pass and later diffs stay clean, with no change to behaviour.

The include block lists QPaintEvent before QListWidget. Every other Qt header there is in alphabetical order, and a sorting formatter would flag this pair. In fillTypicalStack, the values array wraps onto a second line, and the continuation entries are not aligned with the columns of the first line the way the formatter's array alignment lays them out. Neither issue affects what is compiled. Swapping the two includes is harmless because those Qt headers are self-contained.

I am running the project's formatter rather than hand-editing only the lines that look wrong, so the result is exactly what the check expects. The loop that fills StackValue and StackError from the same values for each of the kStackLevels entries stays unchanged. The literal values and their order also stay the same, which means the fixture data is identical. No new test is needed. The existing tests should pass as before, and a format check over this file should now come back clean.